Our tests count log lines in several different ways. The renderer tests have a private exact-match counter that ignores the level and returns int. The capture and camera tests use their own counters, some filtered by level, some matching by prefix, all returning size_t. The same question, "how often was this text logged?", gets slightly different answers depending on which file asks it. I want one shared way to count logged messages, with an optional level filter and one result type, used the same way across the test suites. Then a log assertion reads and behaves the same everywhere.

In the renderer tests, CountLogged takes a string, pulls every entry from LogTexts(), and uses std::count for exact equality, casting the result to int. It ignores the level, and its use of std::count is why the file includes <algorithm>. Other suites have their own CountLogged(level, start) that does a prefix match and returns size_t, plus a CountLoggedPrefix. So three helpers share close or identical names but differ in signature, matching rule and return type. A reader can't tell what a CountLogged call means without checking which file it is in.

I'll replace them all with a single helper in a shared test-support header, TimesLogged(level, text), and use a sentinel LOG_ANY_LEVEL wherever the old call didn't filter by level. Moving the renderer file onto it lets me drop its local function and the <algorithm> include. The file keeps including log_probe.h for now, since other code in it may still use that. I could instead make the renderer's CountLogged file-visible and copy it elsewhere, but that just spreads a fourth variant. A shared header is the only thing that keeps the suites consistent.

The return type is the main ripple. The shared helper returns size_t, so the renderer expectations become 1u rather than 1 to avoid signed/unsigned comparison warnings in EXPECT_EQ. In the test where a failing device rebuild is retried every 90th frame, the loop variable attempt is compared directly against the count as attempt - 1 and attempt. It becomes size_t too. With attempt starting at 2, attempt - 1 never underflows. The same applies in the capture reader test, where undersizedReaders and round turn into size_t.

The matching rule needs care. The renderer's strings are complete messages, such as the lost-target line, the 0x887A0005 device-lost line, the EndDraw 0x8007000E line and the DXGI factory failure. Exact matching and prefix matching give the same count for them, as long as no other logged line starts with the same text. Some camera-side callers that currently use CountLoggedPrefix pass a fragment, such as "Kamera 0 konfiguriert" with an expected count of 0. Whatever rule the shared helper uses, I still need to check that those callers keep their meaning. With an exact match, that zero check would pass trivially and stop protecting anything. So I probably want the shared helper to match by prefix, and I'll confirm this against every call site I convert.

Other test files need the same conversion: their local CountLogged and CountLoggedPrefix go away and their calls move to the shared helper with an explicit level or LOG_ANY_LEVEL. One recorder test file also loses its local counter. Its includes should only change where nothing else in it still needs them, and I'll check each one before dropping it.

Behaviour shouldn't change, so the existing tests are the check. Each renderer assertion must still expect exactly one line per failure code, including the case where three consecutive EndDraw failures with E_OUTOFMEMORY log only once. The DXGI retry loop must still see the count stay at attempt - 1 across 89 frames and reach attempt on the 90th, while the observer's reference count returns to 1. If any of these counts shifts after the switch, the shared helper's matching or level handling differs from what the old helper did.